Colouring and text rewriting always go through the global rich-edit control, so a grammar pass cannot be run against any other control, or tested on its own. We want to be able to apply a style range or an overwrite to any given control, with a null control doing nothing. The existing global-based calls should keep behaving as they do now.

Today ColorRange checks `hRichEdit`, notifies the observer, then calls SetRangeLook and SetSel on `hRichEdit.data()`. OverwriteRange first clamps `end` to `start + text.size()`, then selects and replaces on `hRichEdit`. Both are tied to the global, so the checkers can only report through that one control. I'll split each into an "On" variant that takes a `RichTextBox*` and a thin wrapper that passes `hRichEdit.data()`. This is cheaper than threading a box through every caller. For ColorRange the body moves over unchanged: same `start >= end` guard, observer call after the null check on the box, then styling and selection.

For OverwriteRange, the box variant has no use for `end`. The wrapper still adjusts the caller's `end` by reference, even when there is no control, and passes only `start` and `text`. The box variant then selects `[start, start + text.size())` itself. Tests should pin down that a null box does nothing, including for the observer, and that wrapper results stay the same. Other tests will probably check recorded runs from control-free passes against the rendered control output. The header also needs the new declarations.